In the GenotypeAids Gibbs-draw test, the inner loop that counts matching genotypes sits on one overlong line with the counting statement tacked onto the for header. It should be laid out like the rest of the file so it reads easily and stays within line-length limits.

The test GibbsDrawRecoversGenotypesTheTraitsDetermine calls updQGeno and then loops over families and individuals. It increments `all` in the inner for header and adds to `same` wherever `qtlGeno[0][i]` equals `truth[f][i]`. The inner for and its accumulation statement share one line, which is long and harder to scan than the other loops in this block. The statement is a pure formatting problem, and the logic is fine.

I am moving the `same +=` statement onto its own indented line under the inner for, without adding braces. This keeps the style consistent with the unbraced outer for. Behaviour must not change at all. The increments of `i` and `all` stay in the loop header, the comparison stays the same, and both the EXPECT_EQ on `same` versus `all` and the logL check keep their meaning. No other code needs to change, and no new test is needed. The existing test should simply still pass.